The simulated low-level board ignores which shunt resistor is switched on and which channel path it uses. A shunt's effect on a channel is only a fixed number of volts that each test must set by hand, so the reference shunt check sees a span of zero. The simulator should move a channel's input the way a real bridge moves when the programmed shunt is placed across one of its arms. That way shunt calibration and the reference check can be tested against realistic values.

Today the register block only sets `shunt_on` from its first byte. `count_of` then adds `shunt_volts[ch]` while that flag is set. The resistor and path bits in the block are thrown away, so nothing ties the shunt's effect to the board's characterization or to the bridge. I'll decode the block's first two 32-bit words into `shunt_relays`. The resistor sits in bits 0–7 of the first word. The second word holds the path bits: bit n for the internal shunt, 8+n and 24+n pulling up, 16+n pulling down. Command 9 clears the relays along with `shunt_on`.

A new `shunt_change(ch)` uses the lowest set resistor bit k and reads the resistor's value S from the channel's characterization in `w`. It reads index 43+k for the internal path and 35+k otherwise. Excitation is looked up from the programmed mode, and each channel gets a `bridge_ohms` default of 350. The move is E·R/(2R+4S). It is positive for the two pull-up paths and negative otherwise. A zero resistor, no path bit, zero R or zero S gives no move. I keep `shunt_volts` as an extra term so existing tests still work.

New settings also mean scans taken under the old ones must not share a block, so I clear `block_` on each register write. In the tests, the shunt calibration case should expect the computed move for 100 kOhm at 10 V, and the reference check should expect a nonzero span for 50 kOhm.